A generation run fills the ticket list line by line, and it is often cleared and filled again for the next run. Right now each new line needs a fresh string allocation, and clearing frees every line's storage. On a repeated run of many thousands of tickets, that is pure allocator churn. The list should reuse the line storage a clear let go. Contents, revision counting and the rewrite/append signal to the window back-end must stay exactly as they are.

Today Strings::Clear calls items_.clear(), which destroys every std::string and frees its heap buffer. Add takes a std::string by value, so the caller has to build a new string for each line. The generation loop builds a line per ticket and then hands it over, so a refilled list allocates once per line every time. I'll keep a second vector, spare_. When the list is no larger than a cap, Clear empties spare_ and swaps it with items_. The old lines become spares. The list gets spare_'s array, whose capacity probably has room for about as many lines, so even the pointer array isn't reallocated. A new AddText(std::string_view) pops a spare, assigns the text into it (reusing its capacity when big enough) and goes through Add, so revision_ bumps once and rewrites_ stays untouched, the same as any append. With no spares it falls back to Add(std::string(text)).

A list above kSpareLines (30000) just clears, so one huge list doesn't pin memory forever. Clearing an empty list still returns early without bumping anything. Mixing Add and AddText after a Clear has to work. The caller in the run loop switches to AddText with a buffer it reuses. A test should check that after Clear the new lines equal exactly the given texts, whatever the old lengths, including an empty line. It should also check revision increments by one per line with rewrites unchanged.